The class that keeps the session's undo history of changes to the current log has a generic name and header, which reads as if it covered any history rather than only the log's. It should be named for the log, with unchanged behaviour.

In the QSO editing form, Mnu_Annuler_Click asks the journal for Modifications().Derniere() and, when there is none, tells the operator that nothing is left to undo, quoting the depth Historique::Profondeur. The class is just called Historique in log/Historique.h. That name says nothing about what it records, and it will probably clash with or be confused by any other history the program keeps. I rename the class and its header to Historique_Log rather than wrapping it in a namespace, because every user already spells it qualified and a plain rename keeps those spellings flat.

This is a pure rename. The message text, the Profondeur value and the undo logic do not change. Everything that names the type has to follow: Journal_Station's header and source (Reecrit, Ecrit_Log, the historique member, Modifications()), the class's own .cpp, Sous_Programmes::Description, and the undo test. That test, Test_Annulation, still compares Description of the last change against the expected text, so it should keep passing. I still need to search the project for any remaining include of log/Historique.h.